When the extended type is built in software instead of mapping to the x87 long double, floating-point faults in extended arithmetic go unreported. ClearFloatingPointFaults, FloatingPointFaultRaised and RaiseFloatingPointFaults look only at the hardware FE_ flags, so an invalid operation, divide-by-zero or overflow in the software type never reaches callers as an EFloatingPointError. Fault reporting needs to behave the same on every target. Double arithmetic must keep being caught, and extended faults must be caught whichever representation the build uses.

Right now this file checks faults only through the C floating-point environment. kFaultFlags covers FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Clearing calls std::feclearexcept on that mask, and testing calls std::fetestexcept. RaiseFloatingPointFaults reads the raised bits, clears them, then throws for the first fault it finds, starting with invalid and then divide-by-zero. That is enough when ExtendedReal is the hardware long double, because its arithmetic sets those same flags. The software type keeps its own sticky flags instead. The other changes for that build already raise underflow and inexact through RaiseExtendedFlags instead of forcing an x87 multiply. So the hardware flags miss every fault that happens in the software type.

I don't want every caller to know about two flag sets. I'll keep this file's public functions as they are and add two private helpers. RaisedFaults merges the hardware flags with ExtendedFlags, mapping kExtendedInvalid, kExtendedDivideByZero and kExtendedOverflow onto the matching FE_ bits. ClearFaults clears both sets. Mapping onto FE_ bits leaves the throw order and fault selection in RaiseFloatingPointFaults unchanged. The software branch sits under TALVANE_EXTENDED_IS_SOFTWARE, so the hardware build compiles exactly what it does now. I still read the hardware flags in the software build, because double arithmetic raises them there too.

Underflow and inexact stay outside the mask, as they do for the hardware flags. Clearing only the three software flags leaves the others alone. A test for a software build should trigger each of the three faults in extended arithmetic and check the matching EFloatingPointError. It should also check that FloatingPointFaultRaised goes back to false after a clear, and that a double fault is still reported.